Today, opening a state database as any user other than its owner always fails, because the engine refuses to let that user skip the database's triggers. This happens even when the tables are readable by everyone. Users who are not the owner should be able to read such files. A file that carries triggers of its own should still be refused, so that opening it never runs that code.

Right now Attach always adds isc_dpb_no_db_triggers. When the engine answers isc_adm_task_denied, Attach throws a TOrvexError saying only the owner may do this. So for a non-owner there is no path at all, even for a file whose tables grant SELECT to everyone. Dropping the flag for non-owners would open a way for on-connect or transaction triggers to run. So I try the user's attach without triggers first. If the engine denies it, I have the engine's administrator (SYSDBA) open the file without triggers and count the active database-level triggers. That means RDB$TRIGGER_TYPE >= 8192 and not inactive. Only when the count is zero do I attach as the user normally.

The helper becomes AttachWith, which returns null on that denial instead of throwing. A private CountDatabaseTriggers sits in the header. The header comment on Attach has to describe this new behaviour.

The tests need updating. The old test expecting every stranger to be refused changes: a stranger now opens fine and then fails at the SELECT on MAPS when the database grants nothing. A new test shows tables readable by everyone serving any user name. The triggers test keeps the owner reading with triggers off, and checks that a stranger is refused with the path in the error.